When the order window saves an order whose file several registry rows name, and the number entered is one that another of those rows holds, the save fails on the one-number-per-row rule. It should succeed, leaving one row with that number. A number held by a different file's row should give the usual "order already exists" message.

Today RegisterOrder writes the chosen row with WriteRegistryRow and only then deletes the other rows naming the same file. With the registry now prepared to allow one number per row, ignoring case, that order breaks a legitimate case. If the file is named by rows 'A' and 'Z' and the user saves it as 'z', writing row A collides with row Z, which was about to be deleted anyway. So I delete the other rows in `naming` first and write afterwards, all inside the same transaction. Checking ahead for a clash would need the same case-folding rules as the index, so I let the write itself report it.

Any clash left after that comes from a row of another file. If WriteRegistryRow throws a KvfError and `db.KeyViolated()` is true, I rethrow a KvfError carrying the shared NumberTakenMessage. Any other failure propagates unchanged. The transaction is not committed on a failure, so the deletions made before the write should not persist. A test should pin down that saving as 'z' leaves only "z new %X.KFO370".